When the query log is saved, the file should hold exactly what the log box shows. Characters such as non-breaking spaces may come out changed in the saved file. Adding to the log should read the box the same faithful way, so that log files stay true copies of the box.

Today Button4Click and Button5Click read the log box as withCrLf(Memo1->toPlainText()), and Button4Click reads the answer box the same way. The lookup command fills MemoGetInfo with setPlainText(withLf(...)). QTextDocument's toPlainText is documented to normalise some characters, non-breaking spaces among them. So the text handed to saveLog and addToLog is probably not always what the user sees. I want one reader and one writer for memo text, memoText and setMemoText, that keep the box's characters and only switch line breaks between LF and CRLF. I prefer this to patching each withCrLf call, because those calls repeat the same conversion at every site and could drift apart.

The test's log() helper has to read through the same memoText. Otherwise the byte-for-byte comparison would pass on the same lossy path it is meant to catch. The test should pin down a non-breaking space and a tab, and Chinese text with no final line break. The existing cases must still pass: empty, built by adds, and typed with no final line break. Button4Click inserts only the tail beyond the old log, so it has to read the box the same way as before the add. Other places that use withLf or withCrLf on boxes still need a look.